Fresh photo-sized bitmaps and whole-file reads are still slow to first touch: every 4 KiB page costs a fault and a kernel clear. Large blocks should get huge pages where the system offers them, which means far fewer faults per image. The header comment should describe this, and it should no longer claim that blocks avoid huge pages.

Today allocateLargeBytes mallocs its capacity. Under kPhotoSized that is the count itself; from there up it is the count rounded to 64 KiB. The header says blocks ask for no huge pages, because of how a virtual machine reports freed memory to its host in 2 MiB runs. Blocks of 1 MiB and more are kept resident for reuse, so the reclaim stall that comment worries about should probably matter less than it did. The page faults on the first touch of a big bitmap are still the dominant cost. I will have blocks of 8 MiB and more take huge pages. Only those get aligned_alloc on a 2 MiB boundary, with capacityFor rounding them to 2 MiB, followed by madvise(MADV_HUGEPAGE). Smaller blocks keep malloc and the 64 KiB rounding, since a huge page would be mostly wasted on them.

madvise is only a hint, and its return value is ignored. Where transparent huge pages are off, behaviour is unchanged, and the header should say so. aligned_alloc needs the size to be a multiple of the alignment, and the 2 MiB rounding guarantees that. The poisoning of bytes past count has to cover the larger tail. The release path still needs a check that free works for aligned_alloc memory. Tests should pin the capacities on both sides of 8 MiB and the 2 MiB alignment of large blocks.